The About/rates window owns too much of the rate logic. It is handed the shared rates and a rate file. It stores new rates itself, writes the file, and emits a signal so the main window can update its caption and the active rate. This means the store sequence is split between two windows, and it cannot be exercised without the UI. The window should only display the current rates and hand the converted new rates to the single object that owns the run's calculation. Storing, persistence and the caption update should all happen in one place.

Today frmAbout takes a vat::SharedRates reference and a vat::RateFile. The one-argument constructor forwards to the standard file. It computes its own regional mark through calc::regionalDecimalMark(). On store it builds options::CommitSteps with three callbacks, one of which emits firstRateStored so the main window can react between storing the first rate and the second. It then calls options::commitRates on the raw Text1/Text2 texts. The ordering that the header comment describes lives half in this form and half in whoever listens to the signal. A failed file write is swallowed here.

A desk::Desk now exists that owns the engine, the rates, the rate file and the tape. I will give frmAbout a single constructor taking a Desk& and drop both the rates/file members and the signal. The regional mark comes from desk.regionalMark(), so the form and the engine can't disagree. Form_Load reads fields from m_desk.rates().shared(). storeRates hands the already converted results from m_validation.conversion() (firstResult and secondResult) to m_desk.storeRates and shows the returned StoredRates first/second in TxtTVA1/TxtTVA2.

I considered keeping commitRates with the desk's shared rates. That would leave the form deciding order and caption, which is exactly what the desk is meant to own. Passing the conversion results also avoids re-parsing the raw texts. The header loses its vat includes and gains a forward declaration.

Callers that construct frmAbout with rates, or connect firstRateStored, need updating, probably in the main window and tests. I still need to check that Desk::storeRates announces the caption and active-rate change that the signal used to drive. I also need to confirm the conversion is complete whenever storeRates runs. Tests should pin down that storing updates the desk's rates and file and that the fields show the stored texts. They should also check that Form_Load reflects the desk's rates and that the window closes with Timer1 stopped.